Loading a picture, or grabbing one, copies the gray Before image into After right away, even when nothing will ever run on it. For a large picture that copy costs a lot: 64 MB at 8000 x 8000. It is wasted when the picture is only looked at, or when another Load replaces it. I want that copy made only when something first needs After. Whatever uses After first has to see the latest picture's gray image, and every existing behaviour of commands, undo and views has to stay the same.

Today the form keeps After as a public GrayImage member, AfterImage, next to BeforeImage. The comment on it says the two are allocated and released together. Every Load therefore fills both images, and a picture that is only viewed still pays for two full gray buffers. Tests and other code index AfterImage directly, for example `after[40][15]`, and pass it to FirstDifference, ToRows and SameImage.

I will turn After into an accessor, AfterImage(). It returns a GrayImage& and makes the copy from Before on first use. It throws PictureError when there is no memory for that copy. Inside the form I keep a private afterImage_ and a flag that says After is still Before. SetAfterToBefore sets that flag on Load or grab. SetAfter stores a made image or clears it. Code that only needs to read After without forcing the copy, such as history snapshots or display, can use a const AfterAsItIs that returns BeforeImage while the flag is set. I could instead share one buffer with reference counting, but then every writer would have to manage it. A single lazy point is simpler.

The edge cases are two Loads in a row with no use of After in between, so the first use must copy the second Before, and a command over a region, which must leave After equal to the new Before outside that region. The memory-pool test in the load tests changes too. After the third and fourth Loads, the freed bytes may now be short by an extra block, because of an After made from the pool when it was last looked at. In this detection test file the change is mechanical: `f.form.AfterImage` becomes `f.form.AfterImage()` wherever it is indexed or bound to a reference. The same rename is needed in the brightness, refused-command, results-pane and bench tests. A new test should load two pictures and then try each kind of first use, including a hover over Image1. It should check that After matches the second picture's gray image outside each command's region.